Converting each camera row into FITS words is on the hot path of every readout, and it is slower than it needs to be. The row sink mirrors the row, flips the top bit of every sample and writes each word most significant byte first, and it currently does this one byte at a time in a loop that compilers cannot vectorise. I want the conversion to run at vector speed on ordinary little-endian hosts, including with AVX2 on x86-64 processors that have it. The output must stay byte-for-byte identical, must not touch memory outside the row, and must not depend on the host's byte order.

Today `fits_row_sink` treats the row as bytes. It builds each little-endian sample from two bytes, XORs it with `FITS_UNSIGNED_OFFSET`, and stores it back high byte first. It walks two indexes, `first` and `last`, towards each other in a `while (first <= last)` loop. The loop needs `if (last == 0) break;` so that the unsigned `last` does not wrap on a one-pixel row. This is correct on any host. But the loop has a second exit, the trip count is unknown, and the code works in byte loads and stores. A vectoriser will probably not touch that shape, so a full sensor row is converted one pixel at a time.

The fix is to give the compiler a loop it can vectorise, at least on little-endian hosts, which is where this code almost always runs. On such a host the camera's words already match the host's order, so I can read `row[k]` directly, flip the top bit and swap the two bytes. The loop runs over pixel pairs by count, `k` from 0 to `pixels / 2`, and swaps `row[k]` with `row[pixels - 1 - k]`. An odd middle pixel is converted once after the loop. The trip count is known before the loop starts and nothing can wrap, so the guard against `last == 0` goes away. On other hosts I keep the existing byte-wise meet-in-the-middle loop unchanged, chosen with `if constexpr (std::endian::native == ...)`. That needs `<bit>`.

I move this into a helper, `mirror_to_fits_words`, in the anonymous namespace, rather than tuning the code inside `fits_row_sink`. That keeps the vectorisation attributes off the sink itself, which other code calls. Clang vectorises a loop of unknown length at -O2, but GCC does so only at -O3 unless the cost model is set to dynamic. So for GCC I add `gnu::optimize("vect-cost-model=dynamic")`. On x86-64 I also add `target_clones("avx2", "default")` so the program picks an AVX2 copy at start-up when the processor supports it. Other compilers get no attribute. Readout's `scan_row` gets the same treatment and its own copy of the macro. There the helper also sits in an anonymous namespace, probably because cloned functions do not reliably keep their plain external name.

Edge cases follow from `pixels = row_bytes / 2`. Zero pixels makes `half` zero, so neither the loop nor the middle step runs. One pixel is handled entirely by the middle step. An odd `row_bytes` leaves the trailing byte untouched, as it is today, and it is still written out. Negative `row_bytes` is still clamped to zero before the helper is called. The direct `uint16_t` access is within the type the row is already declared as, so the byte path stays only for hosts where it is needed.

After conversion `fits_row_sink` only has to reinterpret the row as bytes for `write` and compare the count written with `row_bytes`. The success and failure behaviour stays as it is.

The existing mirror test covers short rows. A vectorised loop adds a main body and a scalar remainder, so the risky lengths sit just below, at, and just above typical block sizes. The new test should run lengths such as 7, 8, 9, 15, 16, 17, up to 65, plus a 1392-pixel sensor row. It should check that every pixel lands mirrored, offset and big-endian exactly once. It should also put guard words before and after the row and check they stay untouched, so that no vector store runs past the row's ends.